A memory dump that stops partway, whether cancelled by the user, cut off by a lost port or ended by a file error, cannot be picked up again today. The whole range has to be read from the start, which is slow at the handbox's rates. It should be possible to continue an unfinished dump of the same handbox and range from where it stopped, with every byte still at the file offset of its address. Pieces that were zero-filled or left unverified should also be read again. A reply that is merely late must never be taken as the answer to the next read.

Today `TDumpReader::ReadPiece` takes a size and a preformatted address string, and calls `ReadOnce` directly. Any reply shorter than the size counts as a failed read and is followed by `CheckStillThere`. When a piece ends short or unverified, `Count` only counts it and adds the address text to a list capped at `ReportedPieces`. That list is enough for a message to the user, but nothing can be re-read from it. `TDumpFile` can only create a file with truncation, so an earlier file cannot be reopened and extended.

Continuing a dump needs three things from this file. First, each piece has to be known by its file offset as well as its address, so I pass a `TDumpPiece` and derive the size and the logged address from it. Second, every zero-filled or unverified piece has to be kept in full, not only the first few. So `CountPiece` still fills the capped text list but also appends the piece to `UnverifiedPieces` or `ZeroFilledPieces`. A `PieceCounted` callback lets the caller record progress, probably into the manifest. Third, the file has to be reopened as it was. `OpenToContinue` opens it read-write, cuts it to the kept length and seeks there. `WriteAt` writes a re-read piece at its own offset and then seeks back to the end, and it throws `TFileFailure` if any step fails. `PassOver` skips a block only when it lies wholly below `KeepTo`. A block that straddles the kept end is read again rather than trusted.

Resuming also makes the wait for replies matter more, because a late reply landing in the next read misplaces bytes. Instead of calling `ReadOnce` bare, I route it through `Watch.Read` with the number of bytes the line carries, command plus reply. That lets a plainly lost reply be spotted sooner than the full time-out; `Bounded` says when this happened. After any failed read of a piece, the following reads wait the full time. A lost reply is logged with its byte count and time. Instead of asking whether the handbox is still there, I drop late bytes and read again. If nothing was dropped and nothing came, the next read may have swallowed the late reply. In that case its own reply follows, so I drop late bytes once more after it. `DiscardLateBytes` likewise switches to a wait that lets replies be handled; that function still needs a look.

A reply cut short by a time-out (`Ended`) is never whole. In download mode its first bytes are kept as padding, and `longest` is now trimmed to the size. In peek mode I clear it, because a truncated decimal word could read as a different number. I considered keeping the old string parameter and computing offsets in the callers. But the reader owns `Next`, and the manifest needs whole pieces, so the piece type belongs here.

Elsewhere, the callers must build pieces from `Reader.Next` and advance it after each write, which the block path does. The word path needs the same. `FirmwareDateOfLink` gives the manifest a firmware date to match a continued dump against the handbox, and yields an empty date when none is known. Identification probably also needs to be sturdier, since a flipped model code would change the page range a resumed dump expects.

Tests should pin down that a cancelled dump continues to the same bytes a full run gives, and that each file offset maps through the address function to the block command actually sent. They should also check that the manifest records the outcome, the byte counts and the file's hash, and that a manifest whose parts disagree is refused.